The render tests and the HUD tests each keep their own helper kit. One side uses the `rendertest` namespace with `Frame`, `readFrame` and `integer`. The other uses `hudtest` with `Screen`, `Pixel`, `integerState` and `solidTexture`. Both sides also copy the game's perspective call, `gluPerspective(40.0, 1.3, 1.0, 1900000.0)`, into their fixtures.

This duplication means the two kits drift apart. Anyone writing a test has to learn both. If the game's projection changes, the tests quietly keep using a stale copy.

The goal is for every GL test to share one set of helpers for window, state queries, screen reads and solid textures. Every test should also take its projection from the game itself.

This drawing-state test file sets up its fixture with `useGameWindow()` and pulls helpers from a local `render_support.h` under `using namespace rendertest`. It reads pixels through `readFrame(GL_BACK)`, which returns a `Frame` with public `width`/`height` fields and `at()` returning `std::array<int, 3>`. It queries GL integers with `integer(...)`. In `SetUp` it loads the projection by hand with `glMatrixMode(GL_PROJECTION)`, `glLoadIdentity()` and `gluPerspective(40.0, 1.3, 1.0, 1900000.0)`. The HUD effects tests repeat that same perspective literal in `lookFrom`, and the clear-picture tests repeat it inside their own `projectOnScreen`.

The root problem is two parallel helper libraries plus a copied projection. The `hudtest` side already has a `Screen` type with `at`, `bounds` and `count`, along with `Pixel`, `integerState` and `solidTexture`. These do the same jobs as `Frame`, `readFrame`, `integer` and the render side's `solidTexture`.

I could simply make this file include `hud_pixels.h`. That would tie render tests to a HUD-specific header, though, and the window helpers would still be split. Instead I am moving the shared pieces into a `support/` set under one `testsupport` namespace:
- `gl_state.h` for `integerState`, `isEnabled` and `floats4`, which this file still calls unqualified;
- `gl_test_window.h` for the window;
- `screen.h` for `Screen`, `Pixel` and `isLit`;
- `solid_texture.h`.

The projection should come from the game through `render/projection.h`'s `loadGameProjection()`, so tests cannot drift from the real camera. I expect it to set the projection matrix mode and leave it there, so the fixture still switches to `GL_MODELVIEW` itself afterwards. That needs a check against its definition.

In this file the conversion is mostly mechanical:
- `useGameWindow()` becomes `useSharedGlTestWindow()`;
- `integer` becomes `integerState`;
- `centrePixel` returns a `Pixel` built from a fresh `Screen`, using `width()`/`height()` accessors;
- `expectColour` takes `const Pixel&`.

It still indexes `[0]..[2]`, so `Pixel` must be indexable with values comparable to ints. The HUD test compares `screen.at(...)` to a `Pixel` directly, which fits.

One semantic point matters. `readFrame(GL_BACK)` read the back buffer explicitly, while `Screen` defaults to whatever it reads. These tests draw without swapping. The scene test elsewhere relies on `FramesKeptInBackBuffer` to stop `renderFrame` presenting. So I need to confirm that `Screen` reads the back buffer, or these centre-pixel checks would look at stale contents. The quad test's coordinates keep their meaning: `at(100, height - 100)` is bottom left, which means `Screen` rows are top-down like the old `Frame`.

Other files move along with this one. The scene test drops SDL and `test_display.h` and swaps its manual `gDeviceContext` juggling for the RAII guard. The effects and clear-picture tests switch namespaces and gain a `hudtest::RaceSnapshot` that restores race state. The clear-picture test's private `projectOnScreen` moves to `support/world_to_screen.h`. The old `render_support.h` and `hud_pixels.h` can probably go once nothing includes them, but that still needs a look.

The tests should behave exactly as before. In particular they must still pin down these points:
- the skybox leaves lighting and depth testing on, and texturing and culling off, with the right-hand sky texture bound;
- the track drawing restores blend factors `GL_ONE`/`GL_ZERO`, the depth mask, the modelview matrix and the modelview stack depth;
- the textured quad maps red, green, blue and white to its four corners within the tolerance of 3.

If any of these start failing after the move, the likely cause is a difference in the new `Screen` read path or in the projection.